When a flex grid is printed with repeated (fixed) columns and a band's remaining page width is only enough for the repeated columns, the next band starts at the same column again. Printing never moves forward, and output repeats endlessly. When the repeated columns alone fill the page, the band should be printed without them so that every column eventually gets printed.

Today PrtFlexGrid1 walks mBandCols, which probably lists the repeated columns first and then the columns from mBandFirstCol on. It adds up mColWi until the sum would exceed room, and records the last column that fits in mBandEndCol, which then becomes mBandLastCol. If only the repeated columns fit, mBandEndCol stays below mBandFirstCol. The next band then starts again at the same place, so the loop never advances. The code already asks the user whether to drop fixed columns when they are too wide, but that check does not catch this case.

My fix wraps the width cut in a lambda so I can run it twice. After the first cut, if mBandEndCol < mBandFirstCol, I refill mBandCols with only mBandFirstCol..cols-1, reset mBandEndCol to mBandLastCol, and cut again. Rebuilding the list is less invasive than special-casing fixed columns inside the loop. One case still needs a look: a single column wider than room would still leave no progress. A test should use fixed columns that nearly fill the page and check that the bands advance and end.